The Layout enum's values PerChunk and PerBank hide what they mean. The first is the standard HIPO record layout that every reader understands, and the second splits a record by bank. I want the names in code to say that directly. The user-facing compression names ("perchunk", "perbank", "percolumn") and the numeric codes must stay exactly as they are.

Right now Layout has three values: PerChunk = 0, PerBank = 1 and PerColumn = 2. Compression defaults its layout to PerChunk, and Compression::None is built from it. The name PerChunk doesn't tell a reader that this is the plain standard record any HIPO reader can open. PerBank sits next to the columnar code paths that talk about by-bank records, such as ByBankRecord::parse and by_bank_tables, so the two vocabularies clash. I'll rename them to Standard and ByBank. The underlying values 0 and 1 stay, and PerColumn stays. I'll add a comment that maps each enumerator to its compression spelling, so the split between code names and user strings is on record.

Every use of these enumerators has to move as well. That means the name tables, the code table with the "none+perchunk"-style strings, the record readers, and the tests. The string spellings and the code numbers must not change. The existing code-table and None tests, updated to the new names, should keep pinning codes 0–14 to the same strings, and keep Compression{} equal to Compression::None with code 0.